When the camera options dialog runs on the terminal in Japanese, the module's own texts (the title, labels and choice names) come out in Japanese, but everything the host itself prints is still English. That covers the range hint, the "Enter keeps" hint, the complaints about bad answers and the final "OK? [Y/n]" question. The confirmation also accepts only y/yes/n/no. The host's words should follow the chosen user-interface language, and はい/いいえ should count as answers. Separately, when a camera other than the active one is edited, the user should be told that the dialog shows the active camera's values and that the answers go to the edited camera.

Today `prompt_dialog` takes only the input and output streams. Its helpers, `ask_choice` and `ask_number`, write fixed English fragments: " or a name", ", Enter keeps ", "[Enter keeps ", "  not a choice: ", "  not a number: ". The confirm loop prints "OK? [Y/n]: " and recognises only empty, y, yes, n and no, after lowering the answer. The module's texts already arrive in the user-interface language, so a Japanese session gives a mixed screen. Nothing here knows the language, because nobody passes it in.

The fix is to give `prompt_dialog` a language string and choose a small set of host phrases from it once. I'll group the phrases in a struct of C-string fields with one constant per language. I'll pass a const reference into the helpers instead of threading the language string through and comparing it at each print. The lambda captures the reference. That is fine because the constants have static storage, while the language string itself may not outlive the call. Anything other than "ja" falls back to English, so an unexpected value still gives readable output. The header can default the parameter to "en", so existing callers keep working.

The phrasing differs in shape between languages. English is ", Enter keeps NAME". Japanese wants the name quoted and followed by a verb ending: "、Enterで「NAME」のまま". So the keep hints need a before part and an after part; for English the after part is empty. The number hint follows the same pattern, and I'll move the space that used to sit inside "[Enter keeps" into the caller, so the bracket stays attached to the phrase. The range suffix and the two complaints are single fragments, and the quoted bad answer is still printed after them. For confirmation I'll add はい and いいえ alongside the English words in both languages. `lower` may not touch multibyte text, but the exact comparison still matches.

The second need is the note about editing a non-active camera. The module fills the dialog with the active camera's values even when another camera is the target, and a user at the prompt cannot tell whose values they are seeing. I'll add `other_camera_note`, which takes the language, both indices and both names, and returns one sentence in English or two in Japanese. The caller decides whether the note is needed and where it goes. It is a plain string function so it can be tested without streams. The CLI side already seems to be moving toward answering unnamed items from the edited camera's stored optics, so this note covers the interactive path.

Other code has to change with this. The header needs `<string>` and `<cstdint>`, plus the new declaration. The call site probably needs to pass the global language into `prompt_dialog` and print the note when the edited index differs from the active one. I still need to check where the interactive camera-options command builds its script.

Tests should pin down several things. With "ja", the choice prompt contains 「name」のまま and the number prompt reads [Enterで…のまま]. A bad answer prints the Japanese complaint and asks again. はい confirms and いいえ cancels. With the default language, the English output is unchanged, including "[Enter keeps 2.8]" spacing after the caption. End of input still cancels. For `other_camera_note`, both languages should include both indices and names.